The handbook model's vector path names its second column twice. Once it uses its own enum (wet-bulb, dew point, relative humidity, humidity ratio). Once it uses the State member pointers that the public pair API and DecideInto already use. Every layer has to translate between the two: a switch back to a member here, a cast through int to reach the lane code there, and a mapping from the public pair. That duplication means the two lists must be kept in step by hand. The lanes should take the second column as the same State member the rest of the library speaks in, and behaviour should stay the same.

Right now `Columns::second` is a `Second` enum. In the block code, `ComputeBlock` compares it against enum values to decide three things: whether the dew point is the given value, whether `WetBulbLanes` runs, and whether `wetBulbKnown` can hold. `WritePlain` takes the enum to decide which of wet-bulb or relative humidity comes from `block.value`. Then, before `DecideInto`, a local `MemberOf` switch turns the enum back into `&State::wetBulb` and so on to build the `DryBulbPair`. On the other side, the public `ComputeStates` maps the pair's given member to the enum through `PathOf`. The lane code receives it as an int and casts it back. So a member becomes an enum, then an int, then an enum again, and then a member again.

The cause is simply that the enum is a second name for a set the library already has: the four State members the lanes know how to start from. I'll make `double State::*` the currency throughout. `Columns::second`, `ForwardLanes`, `PlainLanes`, `ForwardBlock`, `Screened` and `QuietValue` all take the member pointer. `MemberOf` disappears because `c.second` already is what `DryBulbPair` wants. The enum is deleted from the lanes header, which now includes the psychrometrics header for `State`.

An alternative would be to keep the enum and only tidy the int cast. But that leaves two lists that must agree, and the `MemberOf` switch stays. Member pointers compare cheaply. The lane code branches on them once per vector of lanes, outside the per-lane arithmetic, so nothing is lost.

The edge cases sit at the edges of the mapping. A specific humidity or vapour pressure still has to travel as `&State::humidityRatio` in `second`, with the real member kept in `given`, so `ValueOf` and `HoldGiven` keep converting q and e. The public-side mapping (now `LanesOf`) must return `nullptr` for anything the lanes do not take, and for pairs whose first member is not dry-bulb. Those pairs still fall back to the scalar path. The switches in `Screened` and `QuietValue` become if-chains. Their final fallthrough covers relative humidity and humidity ratio for screening, and humidity ratio for the quiet value, and those defaults must not change. The `Columns` comment needs rewriting to describe `second` as a member rather than an enum.

Tests should pin down that results are identical for each of the four second columns, and also for q and e. That covers the screened and refused rows, the padding, the given value held in place, and the `wetBulbKnown` flag when wet-bulb is given. Pairs with an unsupported member or a non-dry-bulb first column should still take the scalar route and give the same answers as before.